Saving a sent-rows file fails whenever another process is saving the same label at the same moment, because every writer uses one shared temporary name. It also fails outright on file systems without locks, such as NFS without a lock manager. Saves should succeed in both cases, and leftovers from the old shared name should still be cleaned up.

Right now save_sent_rows calls upload::write_atomic with TempName::Shared, so every process writes "<name>.tmp". The writer's flock is what keeps a desktop program and a command-line pass from mixing bytes. The consequence is that a second saver finds the name held and gives up at once. Where flock fails with ENOLCK or EOPNOTSUPP, a shared name has nothing to keep writers apart, so its save fails as on a full disk. A sent-rows file only spares repeated uploads, so failing here buys nothing.

I'll give these saves a per-writer temporary name like every other file. The pid alone can collide across machines sharing a home over NFS, so the writer tag becomes the pid plus random hex bytes drawn once per process. TempName::Shared stays only so the clean-up can recognise what earlier versions left. The naming option leaves WriteOptions. The clean-up of sent_rows_dir now needs a per-process pass that matches target file names, so I'll add is_sent_rows_file_name: a sent-rows name followed by ".bin". The header comment on save_sent_rows must drop the "fails at once" promise.

Tests should pin down a few things. is_sent_rows_file_name should accept a valid name with ".bin" and reject a bare name or a wrong extension. Two concurrent saves of one label should both succeed. The tag parser should accept the old pid-only tags and reject bad hex.